An anonymous group can be made in two ways today: from a selection set, and through the shared group helpers. Each has its own code for opening the group dictionary, filing a new "*U" group and appending members. That code has to be kept in step by hand, and the two ways could handle a refused member or a busy dictionary differently. Making an anonymous group from a set should behave exactly like making any other group: it is always a new, selectable group, and nothing is made while the group dictionary is open elsewhere. The group tests should cover this once, not twice.

ZoAdsEntSet::MakeAnonymousGroup does all the work itself. It gets the working database and opens the group dictionary for write. It creates an AcDbGroup, marks it selectable and files it under "*U" with setAt. It closes the dictionary and then appends each member, turning each ads name into an object id with acdbGetObjectId. If setAt fails it deletes the group, which never joined the drawing. If a member fails it closes the group and returns RTERROR, and the group stays filed with whatever members it already has. The shared group code already makes named groups from a set, and it also has its own anonymous-group entry point. So there are two paths for the same operation, each with its own idea of failure.

I plan to make the set method a thin wrapper. It will call MakeGroupFromSet from ads/AdsGroup.h with kAnonymousGroupKey, selectable set to true and the last flag false, and map ZoGroupResult::kDone to RTNORM and anything else to RTERROR. It also needs that include. I prefer this to patching the old body in place. Patching would only make the two copies drift apart in a new way. With one helper, rules like stopping at the first refused entity and keeping the ones before it live in one place and are tested there. I still need to check that MakeGroupFromSet treats the anonymous key as "always a new group" and does not look up and replace an existing "*U" entry. The behaviour the set tests rely on depends on that.

The edge cases I care about are these. The first is an empty set, which must still produce a group. The second is a member that can no longer be resolved; the set test deletes m_circle and expects RTERROR. The third is a group dictionary that someone else holds open for write. The old code simply returned RTERROR when getGroupDictionary failed. The helper has to do the same and must not leave the new group object floating or half-filed. The three-group count checked after these failures is the guard that nothing extra gets made.

In the GroupUtil tests, the separate AnonymousGroupsAreNewSelectableAndNumbered case duplicates what the set-level test already pins down: member order, selectability and the '*' prefix. I'll drop it. Instead, MakeGroupCreatesAddsOrReplacesMembers will end by calling MakeAnonymousGroup on dc twice after the EMPTY group. It will expect the group count to rise to 4, which shows that each anonymous call adds a new group and never reuses an old one. It will also check that LeftOpen reports nothing for MakeAnonymousGroup.

I'll also trim the hard-reference test back to the layer, block and null cases. That means removing the loose line and the group-membership block from it, because it mixes group creation into a test about reference counting. I should check whether group hard references are still covered somewhere else, and put that coverage back near the group tests if it is not.

In the set test, I'll add a case that opens the group dictionary for write through Db()->getGroupDictionary, expects set.MakeAnonymousGroup() to return RTERROR, and then closes the dictionary. The anonymous group count that follows should stay at 3.